The MPEG audio fuzz harness currently exercises only the frame loader and the fast size estimator. The high-level audio file object, which parses tags, reports format details, decodes PCM and seeks, is never fed fuzzed input. Malformed files reaching that path go untested. Please extend the harness so arbitrary input also drives the file-level API end to end.

Right now the fuzz entry point writes the input to a named file, runs exerciseLoader inside a try that catches only sv::EMpegError, and then builds a TFastMp3size estimate. Nothing constructs sv::TMpegAudioFile, so its tag parsing, audio-start detection, decode path and seeking never see hostile bytes. I'll add a helper that opens the file through TMpegAudioFile and calls most of its surface. That means bitrate, sample rate, channels, duration, a couple of tag lookups, AudioStart, TagsPresent and CanDecode. Then a Read into a small int16 buffer, a Seek well past the start, and re-queries of PCM size, duration and bitrate. The re-queries check that state stays sane after decoding and seeking.

The file class can probably throw more than EMpegError, for example from tag or I/O handling, so I'll catch the broader sv::Exception around it rather than reuse the loader's catch. I also need the mpeg_file.h include. The byte count passed to Read needs a look: sizeof buffer is a byte size, and I have to confirm Read treats the count as bytes and not samples, or the buffer could overflow under the sanitizer. The seek target is deliberately large to hit out-of-range handling on short inputs.